The profit report adds a sale's line totals as they were entered, so sales in a foreign currency or with a discount are probably miscounted. Each line should instead count as its share of the sale's base-currency amount after the discount, and one sale's shares must add up to that amount exactly to the cent. Rounding each share on its own can lose or gain cents.

Line totals are probably in the sale's own currency and before any discount, while the sale now carries a base amount. I need a helper, `norvelle::shareOut(amount, weights)`, that splits an amount across weights in cents. I round each share down, then give the leftover cents to the parts whose rounding lost the most, the earlier one on a tie. Rounding each share with `round2` would be simpler, but three equal parts of 10.01 then come to 10.02, not 10.01. Largest remainder gives 3.34, 3.34, 3.33, and for weights 1 and 2 of 1 it gives 0.33 and 0.67.

The edge cases need deciding up front. Weights that sum to zero split the amount evenly. A zero weight among others gets nothing. An amount of zero gives zeros. No parts gives an empty result. The test should pin the exact shares for each case, including 980 split as 700 and 280, and check that the shares add up to the amount. The ledger and the sale-line struct also have to use this for the new base-currency value.